The X server tests of the mouse lock each carry their own copy of the same step: give the game's window the focus, as a click would, and then wait for the game to play enough passes to have clipped the pointer again. The copies differ only in their pass count and their wording, and one of them drops the server's error text when it fails. There should be a single shared step that every such test uses, so that the step behaves the same way and reports failures the same way everywhere.

In the mouse lock fixture, `Settle` focuses the window with xdotool's `windowfocus --sync`. It then reads `PassesReported` from the run's errors and waits through `WaitForLiveReport` until a report's pass reaches `before + kPassesToClip`. The window manager end test has a near-identical `FocusAndPlay` that waits `kPassesAfter` passes and appends `run.ErrorText()` to its failure, which `Settle` does not do. I'm moving the step into the shared pointer hold header as an inline `FocusAndPlay(run, window, after, passes)`. It takes the pass count as a parameter, since each test clips on a different budget, and it builds the wait's description as "the game's passes after " plus `after`. That way callers name only the change. The header gains includes for the live map report and program-on-X support, with the X header placed after the live map report's header.

Here `ExpectHeld` and the lock-key check both call `FocusAndPlay(run_, window_, …, kPassesToClip)`, so `Settle` goes away. The messages read as before, and a failed wait now also carries the error text. The window manager end test drops its local copy and passes shorter names along with `kPassesAfter`. The confine test's own point helpers probably give way to the header's `ScreenPoint` helpers too. No new test is needed, because the existing mouse lock and window manager tests should still pass unchanged and they exercise the shared step.